The simulator view repaints the whole 3D scene every 20 ms, even when nothing in the picture has changed. When the quadcopter is idle, no animation runs and no new state arrives, it still burns GPU and CPU and keeps laptops warm. The view should only draw a new frame when something visible can have changed: animations running, a state update, camera input, resize, trace or trajectory changes, or a pending screenshot. Animations must still advance by the real elapsed time, so skipped frames do not make them jump or stall.

Today the render timer is wired straight to QWidget::update, so every 20 ms tick becomes a paintEvent that calls renderOneFrame and refreshes the line drawers. Nothing decides whether a frame is needed, which is the cause of the steady load. The trace setters in the header are inline one-liners that only flip members, so a change to the trace never announces itself. The fix is to let the timer call a new renderTick slot, which asks a pacer whether to draw. The pacer weighs an explicit request against a sceneChanging check. I keep paintEvent drawing unconditionally, because expose and resize paints from the window system must still produce a picture.

I prefer a request-plus-poll design over making every caller call update() directly. Animations and incoming states change continuously, so a virtual sceneChanging that the simulator can override fits them better. The base version counts a pending screenshot countdown and any enabled animation that loops or has not ended. Discrete events such as resize, move, key input and trace or trajectory edits go through requestFrame. clearTracePoints, setTraceVisible and markTrajDirty therefore move out of line so that they can request a frame too.

Animation time is the subtle part. evt.timeSinceLastFrame would include the idle gaps, so a model would jump after a pause. The pacer's beginFrame instead hands back a step stored in mAnimationStep, and frameBegins gives subclasses a hook before OGRE renders. Tests should check three things: an idle scene produces no frames across ticks, a request yields exactly one, and the step after a long idle stretch stays bounded.